Tallying payment years from the 10702 section of an export is slower than it needs to be. Every data line goes through the full CSV split just to read the payment date in the third field, even though a 10702 line carries 157 fields and its first three (employee code, number, date) are nearly always plain ASCII with no quotes. Speed up the per-line date lookup without changing any count: the year tallied must stay exactly what the full split gives.

Today `PaymentDateTally::AddLine` builds a `OneField` for `kPaymentDateColumn` and runs `SplitCsvInto` over the whole line, then hands the text to `YearOfDate`. For a 157-field line, that walks and classifies every byte even though only the third field matters. My plan is a fast path that scans the trimmed line only up to the end of the wanted field, splitting on commas. It gives up and returns nothing as soon as it meets a quote or any byte at or above 0x80, because quoting and multibyte text are where the real splitter's behaviour is subtle. In that case I fall back to the existing `SplitCsvInto` path. I trim leading and trailing blanks with the platform helpers so the padded cases line up. I'm assuming this matches what `SplitCsvInto` does with the whole line, and I still need to check that. A line that ends inside the field, or before reaching it, yields the rest or an empty view. I'm also assuming an empty or missing field is treated by the split as "", which needs the same check. A high byte after the date field doesn't block the fast path.

The test should be a table of lines fed through the tally and compared against years computed from `SplitCsvLine`'s third field. It should cover padded lines, short or invalid dates, a blank inside the field, quoted fields with embedded commas, stray quotes, Japanese text, high bytes before and inside the field, and too-few-fields lines. It should also require that several distinct years appear.